A data reply that arrives late, answering a command that was repeated or given up, is currently treated as the reply to whatever frame is now in flight. Its data can end up in the model, and the real acknowledgement that follows it in the same read is thrown away. Such late replies should be dropped and counted, so the main window can see how often this happens. The reply in flight should still be taken, whether it comes in the same read or a later one.

Today FeedBytes runs one assembly loop over the bytes. When the frame completes, it drops everything after the SUM and hands the frame to Accept. A late image, system record, name or lookup reply that sits ahead of the acknowledgement for an EQ edit therefore either goes through Dispatch into the model or fails as the reply to the command in flight. Either way, the real reply behind it in the same buffer is discarded. The engine then waits and repeats the frame for nothing. I want to split assembly into a static Assemble that reports Incomplete, Complete or Invalid and how many bytes it consumed. FeedBytes then loops: it checks the sum, asks DropIfLate whether this frame answers an earlier command, and if so calls RestartAssembly and keeps feeding the remaining bytes. Dropped frames are counted in an atomic lateReplies_, exposed as LateReplyCount so it can be read without the send lock.

Restarting must clear only the assembly state. The engine's own kRetryCounter has to survive the drop, which the test checks by presetting it. Bytes after the accepted frame are still dropped, because the engine purges the port. The header comment also needs updating: retries are now counted only once the reply window has passed, and the serial side moves to a deadline. Tests should cover each late-reply kind, with the ack in the same read and in a later one, and check that the model is unchanged and the ack is accepted.